The three settings dialogs (transmission, light, program settings) each handle the same messages with their own copy of the same code. Each keeps the record on initialisation, closes on "Anuluj" and "Ok", and drops the property when destroyed. A fix to one copy can easily miss the others. The program settings dialog also frees its colour-swatch brushes only on the paths through "Ok" and "Anuluj". I want one shared handling of the common messages, with each dialog keeping only what is its own, and the swatch brushes freed however the dialog ends. The visible behaviour should stay the same.

Right now transmissionProc, lightProc and programSettingsProc each have their own switch. On WM_INITDIALOG each calls keepRecord with lParam and runs its init function only if recordOf returns a record. On WM_COMMAND, IDCANCEL ends the dialog, and IDOK applies the settings when there is a record and then ends the dialog. On WM_DESTROY each removes kRecordProperty. The only real differences are in the buttons. Light also has IDC_LIGHT_SEND, which sends instead of applies. Program settings has the swatch buttons, which open chooseColour, and it calls deleteSwatchBrushes before EndDialog on both Ok and Cancel. It also answers WM_CTLCOLORBTN and owner-draw messages for the swatches.

I'll move the common part into one function that takes the dialog's init function and a button callback. The button callback runs only when there is a record, and it returns true when it handled the id. Cancel is checked first, so it always closes. If the callback passes on IDOK, or there is no record, IDOK simply ends the dialog, which matches what happens today without a record. I'm using plain function pointers rather than a class hierarchy or templates. These dialogs are free functions in an anonymous namespace, and two small callbacks per dialog are all the variation there is. Program settings keeps its own switch for the colour and drawing messages and passes everything else on to the shared function.

The brush cleanup moves to WM_DESTROY in programSettingsProc. It runs there and then falls through to the shared handler, which removes the property. Tying the cleanup to the dialog's end covers every way out, not just the two buttons. It also means the brushes stay alive until the window is really gone, rather than being freed at EndDialog while the dialog may still get a colour message before it is destroyed. I still need to check that deleteSwatchBrushes copes with being called when the brushes were never created. That case could come up now, since with no record initProgramSettings does not run.

There are edge cases where the result is not identical. The swatch buttons and IDC_LIGHT_SEND are now handled only with a record. Today a swatch click opens chooseColour whether or not there is a record, and the light send button closes the dialog even without one. With no record, both are now left unhandled and the dialog stays open. That is probably unreachable if every caller passes a record as lParam, but I need to check the DialogBoxParam call sites to be sure. Ok without a record still closes without applying, as before. In the transmission and light callbacks the apply step comes before EndDialog, the same order as now.

Nothing else should need to change for this to work. The same cleanup pattern is going on elsewhere: the hex parsing is moving to a shared header, and the timer stop code in the link file is moving into one helper. Those are separate pieces of work and do not touch this file.

Tests should check the behaviour of each dialog. Cancel closes without applying. Ok applies and then closes. The light send button sends and then closes. A swatch click opens the colour chooser without closing the dialog. After close, the record property is gone and the swatch brushes are freed exactly once, whether the dialog ended through Ok or Cancel. A dialog opened without a record should still open and close on Ok and Cancel without touching the core.